Several GUI test fixtures and test files each carry their own near-identical helper for pumping the message loop until a condition holds or a timeout passes. The copies differ slightly in sleep interval, signature and timeout. One shared helper for all GUI tests is wanted, so the loop behaves the same everywhere and is kept in one place.

Right now LightsTest has protected static PumpUntil and PumpFor helpers. PumpUntil calls Application->ProcessMessages, checks `done`, gives up once the steady clock passes the deadline, and sleeps 2 ms per round. PlayerTest and Road carry their own PumpUntil, and Road sleeps 1 ms. The line and forms tests each have a free template PumpUntil with a fixed five-second limit and a loop in a different order. I am moving a single PumpUntil, plus PumpFor, into the GuiTest base as protected statics. I give `ms` a default of 5000 so the free-function callers that pass only a predicate still compile. I am settling on a 1 ms sleep.

In LightsTest I only delete the copies, because the inherited ones have the same names and the calls that pass an explicit `ms` keep working. The chrono, functional and thread includes now belong in the base header. LightsTest may still use those headers for other code, so I should check before removing its includes. Behaviour stays almost the same. The Lights loop now sleeps 1 ms instead of 2 ms, so the existing Lights tests, run unchanged, are what check this.